The voxel import file handles both the ASCII path and the raw binary path, and the binary half has grown into a substantial piece of its own. It has block-by-block walking, a two-pass 16-bit rescale with a rewind, and z-doubling for two-byte data. Mixed in with the text parsing, it is hard to read, review or test without running a whole import. I want the binary reading to live in its own unit that the importer just calls. Every imported volume, including its stored maxValue, must stay exactly as it is today.

Today `BlockLayout`, `ForEachStoredSlice` and `ReadBinaryVoxels` sit right after `ReadAsciiVoxels`. It works out a `BlockLayout`: slice voxels are dimX × dimY, the step is 1 or 2 bytes, and `slicesPerBlock` is `kBlockBytes / sliceBytes`. It returns with nothing stored when a slice does not fit in a block. `ForEachStoredSlice` reads whole `kBlockBytes` blocks and hands each slice start to a visitor with its 1-based z. It stops on the first short read. After each block it advances z by `slicesPerBlock`, plus one more in the two-byte case. One-byte data is copied directly and the largest byte is tracked. Two-byte data takes two passes. The first finds vmax, honouring `reverseBytes`. Then the code seeks back to the start and scales each value to value·255/vmax, clamped to 255. It writes the result to both z and z + 1. It bails out if vmax is 0 or the seek fails.

None of this uses anything the ASCII path uses, apart from the shared import types and the global `VoxelVolume`. It is self-contained logic that happens to share a file. That makes the file long and makes the binary rules hard to test on their own. So I'm moving the whole binary block, meaning the struct, the template walker and the reader, into a separate source and header. This file only includes that header and keeps calling `ReadBinaryVoxels` the same way. `ReadAsciiVoxels` keeps its own closing `VoxelVolume.maxValue = largest;`, so the ASCII path does not change.

I'm deliberately not rewriting anything while moving it. I considered folding the two passes into one buffered pass, or dropping the `fseek` rewind. Either would change behaviour on streams that cannot seek, or on files that change between passes, and the point here is an identical result. The code moves verbatim, comments included, because those comments explain non-obvious choices: why a short block ends the walk, why the clamp exists, and why z + 1 is written.

The edge cases to keep are all in the moved code. If `sliceBytes` is 0 or larger than a block, nothing is stored and `maxValue` is left alone. A short first block stores nothing. If vmax is 0, or the rewind fails, the store stays blank. The last block may hold fewer than `slicesPerBlock` slices before dimZ, and the `z + k <= p.dimZ` guard handles that. In the two-byte path, writing z + 1 depends on the row having a spare slot at dimZ + 1. I should check that the allocation still guarantees that.

Other things need attention too. The new unit needs `kBlockBytes`, `ImportParams`, `ImportOptions` and `VoxelVolume`. If `kBlockBytes` or the parameter structs are currently defined only inside this file, they probably need to move into a shared header rather than be copied. The new file needs `<algorithm>`, `<cstdio>`, `<cstdint>` and `<vector>`. This file may still need some of those for the ASCII path, so I'll leave its includes in place. The build needs the new source added.

Tests should pin the current behaviour so the move is provably neutral. I'll write a small one-byte volume and check voxel values and `maxValue`. For a two-byte volume, I'll check in both byte orders that the scaling matches value·255/vmax and that z and z + 1 hold the same value. A file with more than one block should confirm that the two-byte walk skips one z index per block. A truncated file should store only complete blocks. An all-zero two-byte file, and a slice bigger than `kBlockBytes`, should each leave the store untouched.